Right now every game that is played gets a keeper made for it before anything else happens. If the pictures cannot be read, or the display does not start, no game is actually played, but a kept game may still be left behind. That can leave empty or half-made records of games that never existed. A game should only be kept once it is sure to start. Games that are recorded or kept should still have their keys taken in the same way as before.

At present, play() calls GameKeeper::start whenever the game is not watched and games is set. This happens before startSettings, before setUpWindow, and before picturesReadable() and display.start() are checked. keepGame(run) then runs whatever the outcome. So a failed display or unreadable pictures can still produce a kept game. setUpWindow also reads run.keeper to decide whether to install the keyTaken hook. Taking keys as a recording changes when the game sees some of them, so the hook has to be set before the window opens, even once the keeper itself is made later.

My plan is to work out a `keeping` flag (not watched, and games present) early and pass it to setUpWindow. The hook condition becomes run.recording || keeping instead of depending on run.keeper. The actual GameKeeper::start call moves inside the display.start() success branch, just before runGame(). The "this game is not kept" message stays tied to a failed start. I considered moving setUpWindow after display.start, but the window set-up probably has to come first, so splitting the decision from the creation is cleaner.

Edge cases come next. If keeping is true but the keeper fails to start, the hook is still installed and keys are taken as a recording. The lambda must therefore tolerate a null run.keeper, and its body still needs checking for that. keepGame(run) still runs unconditionally, so it should do nothing when run.keeper is empty; that also needs a look. A test should confirm that a display start failure leaves no kept game. It should also confirm that a normal run still keeps the game, with keys seen in the same order as before.